The dispatcher test fixture cannot simulate a suspend or a wall-clock change. Its only sense of time is the fake wall clock. The dispatcher is gaining a way to notice wall-clock jumps and log them. The fixture therefore needs a monotonic clock that tests control, so both normal running and clock jumps can be tested deterministically.

The fixture wires a DispatcherContext with a fake `now` that returns `clock`. It advances that clock by 500 ms per step in the tick loop, and by 1500 ms per step in the fast-forward loop while `tjs` is inactive. DispatcherContext now takes a `monotonicMs` function. When it is empty, the dispatcher falls back to QElapsedTimer. In a test that fallback would measure real elapsed time, which barely moves while the fake clock races ahead, so any simulated stretch of more than kClockJumpMs between two ticks would look like a wall jump. The fixture has to supply its own monotonic value. I'll add a `mono` counter that starts at 0, return it through `c.monotonicMs`, and bump it by the same amount wherever `clock` moves, in both loops.

By default, then, the two clocks stay in lockstep and existing tests see no spurious clock-change entries. A test that wants a jump can move `clock` without touching `mono`. Tests should check that ordinary stepping logs no clock change, and that a wall jump larger than kClockJumpMs relative to `mono` is logged.